NodePool's lock can wedge permanently. If a thread running at real-time priority waits for the lock on the same processor as the thread that holds it, the holder is never scheduled again and never releases it, so both threads hang. The wait needs to give up the processor so a preempted holder can finish. A regression test should reproduce this situation, and it should skip cleanly where raising a thread to SCHED_FIFO is not permitted.

NodePool exposes lock() and unlock(). The waiting side probably spins or only yields. That works under normal scheduling but not under SCHED_FIFO. A FIFO thread pinned to the holder's processor keeps running, and the holder is an ordinary thread, so it is never chosen while the FIFO thread is runnable. std::this_thread::yield-style yielding only gives way to threads of the same priority, so it cannot help. The wait loop has to actually sleep, for example by blocking on a futex or with a short timed sleep after a bounded spin, so that the scheduler runs the lower-priority holder. I still need to check the lock implementation itself and change its contended path.

For the test, I use a new static pool built with kSlot. The main thread takes the lock first. It then starts a waiter that pins itself to the current CPU (from sched_getcpu) and raises itself to the minimum SCHED_FIFO priority. If pthread_setaffinity_np or pthread_setschedparam fails, as is likely without privileges, the waiter records that and returns, and the test skips. Otherwise it signals it is ready and then blocks in lock(). The main thread pins itself to the same CPU, waits for the ready flag, unlocks and joins. The test pins down that waiter_done becomes true. Without the fix it hangs instead of failing, so the failure shows up as a timeout. It also needs pthread.h and sched.h.